The screen parameter window does not round-trip the screen's name. When it opens, the name field is not filled from the project. A name the operator types there is not stored, so the program tree and the saved project keep showing the old name. The tree should show a given name, and a save should keep it. Clearing the field, or typing back the screen's own name, should return to the default.

The labels in the stacked groups also need fixing. The connection group above the screen group, and the two read-back groups, each size their labels separately. Their fields start at ragged edges, and the effect is worse in translations. The fields should line up.

Today `load()` fills the baud box and the OE and data polarity boxes from the play list, but never fills `m_nameEdit`. `store()` copies those values back into the scratch play list and pushes a `ScreenParametersCommand`, but never touches `pl.screen_name_text`. The only way that field gets a value is by reading a project. Elsewhere, the program tree labels the screen item with `screen_name.text()`, and the project writer picks between the play list's text and the screen's own name inline. Even if the window stored a name, the tree would ignore it.

The fix starts with one rule for "the name this screen goes by": the given text if there is one, otherwise the screen's own name. That becomes a shared `screenName(root)` helper, which the tree, the writer and this window all use. `load()` sets the edit from it. `store()` trims the text. If the result is empty or equals `real->screen_name.text()`, it stores an empty string, so no override is kept. Otherwise it stores the text. That way a project whose name was never changed does not start carrying a copy of the default, and clearing the field restores the default.

The name goes through the same scratch-and-command path as the other parameters, so undo covers it. The tree also has to react. Its `onNodeTextChanged` needs a branch for the screen level that relabels the item from `screenName`. I still need to check that the screen-parameter command actually emits a text change for the screen node.

For the labels, the connection form and the screen grid sit in separate group boxes, and so do the two read-back forms. Each layout sizes its own label column. I could merge each pair into one layout, but that loses the group boxes. I could fix a pixel width, but that breaks as soon as a translation is longer. Instead I collect the labels and give each one a minimum width equal to the widest `sizeHint()`. For a `QFormLayout` those are the items in `LabelRole`. For the grid they are the column-0 widgets. Rows without a label widget are skipped. The call has to come after all rows are added, so I place it right after each pair of groups is built.

A test should cover several cases. Opening the window shows a previously given name, or the screen's own name when none was given. A blank, padded-blank or unchanged name stores an empty `screen_name_text`. A new name then appears in the tree and in the saved `Screen_Name`, and undo brings the old label back. After construction, the labels in each aligned pair of groups should report equal minimum widths.